When a table is converted with a source profile it was not made for, its addresses are rewritten anyway and the output is silently wrong. The converter should notice that a table does not fit its stated source, refuse to convert it, and name the profiles it does fit. The user should still be able to convert it anyway through an explicit override.

Right now `Conversion_request` carries `candidates` only so that an automatic source can be picked from them. An explicitly named source is trusted, so a mismatched table goes through the rewrite and comes out wrong without any warning. The same list already holds every profile and the any-profile of the target's console. I can reuse it to check which sources a rejected table does fit, instead of building a second list. I am adding a `force` flag next to `dry_run`, so a user who knows better can convert the table all the same. A dry run should probably still report the mismatch.

The fit check depends on entries being classified correctly. A bare symbol such as `counter5`, or a pointer path that starts from `hero+C`, has to stay a symbol and not count as a mismatch. That means `kept_as_is` needs the offsets and the source. Tests should pin down that both of those stay unchanged, and that a mismatched table is refused unless forced. The command-line parsing, the conversion loop and the reports still need a look to pass `force` through and print the fitting profiles.